A ghost file whose name or header lap field contains bidi override characters such as U+202E, or invisible characters like zero-width joiners, shows up in the ghost list with its label reversed or with hidden parts. The label should show such code points visibly as escapes like "\u202e" so entries read as they really are. The loaded file name must stay exactly the real one.

Today ghostChoice builds the label from the lap field kept page safe byte by byte, the race time, the player name cut to seven bits, and then the file name in parentheses copied as is. The player name cannot carry these characters because every byte of 128 or more is dropped. The lap field and the file name pass through with their multibyte code points intact. So a right-to-left override or a zero-width character reorders or hides part of the entry. The ghost tool's TextEscapes already knows which code points to worry about, through its isBidiControl and isInvisible sets and readCodePoint. I'll move that knowledge into a shared library/HiddenCodePoints.h so both places use one list. Copying the tables into this file would let the two drift apart.

The label gets hiddenCodePointsShown applied to the lap field and to the file name before they go in. The part after pageLabelSeparator keeps the raw fileName, because that is what loads the ghost. The reserve size changes to match the lengths of the escaped strings. The escape's backslash and hex digits must still pass isPageListByte, which probably needs a look. Otherwise safe() would strip them from the lap field. Tests should pin a file name containing U+202E: the label must show "\u202e" and the value must keep the raw bytes. They should also cover a lap field with a zero-width space and invalid UTF-8 that is not a hidden code point. quotedJson's output must not change.